Most tests in the results-page suite open with the same five or six lines: create a World, give it an opener for an in-memory volume, build a MainDialog from the world's environment, show it, and scan. This repetition buries what each test actually checks and makes the setup easy to copy wrongly. I want that boilerplate collapsed into one shared piece of test setup so each test states only the volume it scans and, where needed, the figure size. The tests must keep checking exactly the same behaviour, and no production code should change.

Right now each slot in ResultsPageTest builds its own World, assigns world.opener from MemoryOpener over some CardWith or MakeVolumeBytes buffer, constructs MainDialog with world.Environment(), calls show(), and then ScanTo(dialog) or ScanTo(dialog, n). Some slots add a ReadGate hook to the opener, and the save tests also set world.folder to a TempFolder path. Only the volume, the hook, the folder and the figure size differ between them.

I want a small aggregate next to ScanTo that owns a World and a MainDialog. Its constructor takes the opener factory as a std::function returning VolumeOpenResult, plus figureKb defaulting to 64 like ScanTo's. It stores the opener, shows the dialog and scans. I'm choosing a struct over a QTest init()/cleanup() fixture because the opener varies per test and some openers need a ReadGate hook built first, which a parameterless init() can't take. A plain helper returning a dialog doesn't work either, since the dialog holds an environment tied to the world and both have to live together. Each test then binds a local reference named dialog, and where needed one named world, to the members, so the rest of the body stays unchanged.

Member order matters. World has to be declared before MainDialog so that dialog{world.Environment()} runs on an already built world, and so the dialog is destroyed before the world it refers to. There's a subtle change: the opener is now assigned in the constructor body, after the dialog exists, and in the save tests world.folder is set after the scan, not before the dialog is created. That's only correct if Environment() hands out callbacks that read World's fields when called instead of copying them at construction. I still need to check how Environment() is written. If it copies, I'll have to set the opener before the dialog member is initialised, for example by building the world in a helper.

Lifetimes in the gated tests also need care. ReadGate and TempFolder have to be declared before the card so they outlive it, because the dialog's worker threads may still hold the hook while the dialog is torn down. I'll keep that order in stoppingDuringTheThirdJpegLeavesTwoItems, aPreviewDuringThumbnailsOnlyShowsTheNotice and both save tests.

In previewingTwoJpegsOverwritesOneCopyOfTheFullExtent the local buffer is named card, which would clash with the new object. I'll rename it to volume and update the comparison that reads volume.data() at offset 72 × 512. The buffer must also be a named local, not a temporary, because it's used again after the scan. MemoryOpener is passed it by value here, so it probably copies, but keeping the local is what the later byte check needs. Slots that don't use the setup pattern, and anything in the omitted parts of the file, stay as they are.

No new test is needed. The existing assertions are the pin: root childCount of 0, tiles built one by one for JPG, an empty list for NEF, two items after stopping in the third JPEG, thirty RIFF entries sharing one placeholder, a 16 KiB preview copy matching the volume bytes and removed on Back, the notice during thumbnails, exactly ten saved files, and no recoverd folder when nothing is selected. If they all pass unchanged, the refactor kept the behaviour. A failure in the save tests would most likely mean Environment() captured the folder too early.